The handlers for the 0x1C0 and 0x1DE messages accept any notice text and show it as it comes. The game, however, sends these texts as encoded strings, and a plain or broken text should never reach the user. I want such texts refused, with a log line for each refusal. For 0x1C0 the whole notice is dropped. For 0x1DE the party state change still applies and its notice is still raised, only without the text. This keeps garbage off screen while keeping party and lock state correct. The existing tests must feed real encoded texts.

Right now PyCliOnMsg1DE takes the notice text and passes it straight into the "event 12b" line. The existing test feeds it the literal L"Waiting" and expects "event 12b Waiting 1 0". PyCliOnMsg1C0 probably does the same with its text. Nothing checks that the text is a valid encoded string, the form these notices use, so a plain literal or a malformed one such as a lone 0xFFFF is shown as it is. That is the gap to close.

I'll validate the text in each handler before anything is emitted. The two messages need different outcomes. 0x1C0 is only a notice, so a bad text drops it entirely: no events, plus one log line, "PyCliOnMsg1C0(): the notice's text is not a valid encoded string". 0x1DE also carries party state, and rejecting the whole message would break the state and lock bookkeeping that other tests depend on. So for 0x1DE only the text-bearing event is skipped. The state still moves, which gives "event 128 1" and "event 12e 1", the reminder still fires, and PyCliHasPartyState() reports 1. It logs the matching PyCliOnMsg1DE line. One shared early-return check would have been simpler, but it cannot satisfy the 0x1DE case. I'll check each text where that handler uses it.

Edge cases: a plain ASCII-looking string and a string whose first char is 0xFFFF must both be refused. Each should produce exactly one log line per message, not one for every check. An empty text with state 0, which the test uses to reset between iterations, must keep working without a refusal log. Whether the empty-string path goes through the check at all still needs a look.

The existing lock test has to switch to a real encoded string. I'll build one with TextEncodeString(1643) and expect the narrowed form of it in the 12b line, so the valid path keeps working. The new test loops over both bad inputs inside a SCOPED_TRACE. For each, it pins the empty output for 0x1C0, the reduced event list for 0x1DE, the single log count, and that the party state still holds. It then resets with a 0x1DE carrying state 0 so the next iteration starts clean.